Language files saved as Unicode are not read correctly. A translation saved as UTF-8 with a byte order mark, or as UTF-16, comes through with its non-ASCII letters garbled, both in the translated texts and in the language's display name in the picker. For example, "Über" in a German file shows wrongly, and so does "Français". Translators' editors often save in Unicode, so these files should be read as the code page text the program works in.

The language loader reads its files through the ini parser. Until now the parser only stripped and recorded a UTF-8 byte order mark and kept the bytes as they were. It had no idea of UTF-16, so UTF-8 bytes passed through unchanged into text the program treats as Windows-1252. The fix belongs in the ini parser and not in the language code. The parser now records an encoding, turns Unicode files into code page text when reading, and turns that text back into the file's encoding when saving. Fields the code page cannot hold are kept as they were read. The settings file uses the same parser, so it gets the same behaviour.

For this file I want a test that goes through the real language path, from loading the chosen language to listing the language files. One file is UTF-8 with a mark and CRLF line ends, and its translated About text should come back as "\334ber". The other is UTF-16 little-endian, built with the FileOfText helper from UnicodeText.h, and its display name in the listing should be "Fran\347ais". I also check that the list holds both entries. The listing is sorted by display name, so the French entry is second.